Start ordering between copies of the program only works when the copies share a runtime folder. A copy started by hand uses only one lock file: the one in $XDG_RUNTIME_DIR if usable, otherwise the one in the data folder. A copy started by the bus therefore misses a user's copy that has a different runtime folder, for example one from another session, and a bus copy with no runtime folder misses one that has one. Both can then claim the name at once. Every pair of copies should meet. The lock-file error messages should also give the actual reason instead of always saying the folder is write-protected.

Today `ClaimOrder` gives a user-started copy exactly one lock file. It takes the runtime folder's `<bus name>.start` when that opens, and otherwise the one in "brelvane-automation" of the data folder. A bus-started copy adds the data folder's file to its own runtime one. It looks for user copies through `lockFileOfProcess`, which works out from a process's environment the single file that process uses, and it keeps only those for which `usesOneOfMine` matches. The user copy's marker is one second descriptor, `m_mark`, opened on its one file after the shared lock.

The gap is easy to see. Suppose a user copy has a runtime folder whose file differs from the bus copy's, perhaps from another session or another XDG_RUNTIME_DIR. That copy locks a file the bus copy never touches, and `usesOneOfMine` dismisses it. Now suppose the bus copy has no runtime folder. It locks only the data file, while a user copy with a working runtime folder locks only its runtime file. In both cases neither waits for the other. The data folder is the one place every copy can reach, so I make every copy lock the data folder's file as well. The runtime file is taken first when it serves. Bus copies keep their old two-file behaviour. I could have guessed the other copy's runtime folder instead, but that cannot cover the case where one side has none.

Several things follow from this. `m_files` now ends with the data folder's file whenever that opens, and user copies take a shared lock on every file in it. The locks share one deadline computed from `limit`, so the added file does not double the wait. I pull the "time left, never below zero" arithmetic out of `awaitTurn` into `leftUntil` and use it in both places. The marks turn into `m_marks`, one second descriptor per file, and the destructor closes each of them. I open them only after all shared locks are taken. That way a bus copy that sees two descriptors on any of its files knows the user copy is past all its locks, which is what `copyOfTheUserOnItsWay` relies on. The lookup from outside becomes `lockFilesOf` and `lockFilesOfProcess`, which return the runtime file when it is usable plus the data file. `usesOneOfMine` then tests whether the two lists share a file. The early return in `lockFilesOfProcess` when `environ` cannot be opened needs a look to make sure it still gives an empty list.

Lock order needs care. Every copy takes its files in the same order: its runtime file, then the data file. Two bus copies with different runtime folders share only the data file, and both take it last, so they cannot wait on each other crosswise. The comment in `awaitTurn` should say this rather than the old two-file wording. Where neither file opens, `m_files` stays empty and nothing waits, as before. The note texts stay the same. The early return for non-user starters now comes before the marking code instead of an `if` around it.

Separately, `openLockFile` lumps EACCES, EPERM and EROFS together as "Der Ordner ist schreibgeschützt", which is misleading. EACCES and EPERM mean a missing permission, and EROFS means the medium is read-only. I split the messages along those lines. The header comment describing which files each copy uses and how they meet has to be rewritten to match.

Tests should pin several things down. A user copy with a different XDG_RUNTIME_DIR must hold up a bus copy until its claim, and so must a bus copy without a runtime folder facing a user copy with one. `copyOfTheUserOnItsWay` must see the mark through the data file alone. A user copy must hold two descriptors on each of its files. The total shared-lock wait must stay within one `limit`. Each errno should produce its new message.